The logic-device tests repeat the same setup in two places. The crash/concurrency tests and the ordinary unit tests each move APPDATA to a temporary folder, fix the log folder first, and parse the stored JSON file in their own way. The crash test is also one long body, with fork-and-pipe code copied between two tests. I want both test files to share one fixture for setup and for reading the stored devices. The crash test should be split into readable steps. All existing checks must stay, so that the tests are easier to extend and cannot drift apart.

Right now this file sets things up by hand in each test. It calls `driver::logging::Enabled(Trace)` before `ScopedAppData` moves APPDATA, builds the file path itself, and has its own `Stored`/`ReadStored`, which reads the JSON with boost's property tree, collects the names and counts the "is-current" marks. The concurrency test parses the same file a second time just to compare the raw member count. The other logic-devices test file has a `LogicDevicesTest` fixture that does nearly the same work with `StoredDevices`, `Stored` and friends. Two copies of "how to read the device file" is the real problem: a change to the file format would have to be fixed twice.

I'll move that fixture into a shared header in the test support code and have both files include it. This file then needs a few readers from it: names keyed by id, the count of current marks, and the raw devices tree for the duplicate-id check. The fixture should keep enabling logging in `SetUpTestSuite`. The crash test relied on that call running before APPDATA moves, and it must still happen once the crash test becomes a `TEST_F`. The concurrency test becomes a fixture combined with `WithParamInterface<int>` rather than `TestWithParam`. With all of that gone, the boost, filesystem, cstdlib, driver-error and logging includes can drop out of this file.

The fork-and-pipe code appears twice. It makes a pipe with `O_CLOEXEC`, forks, and in the child closes the read end, sets log mode 3 and runs the body. I'll give it one helper that takes the body as a `std::function<void(int)>` and returns the pid and the read end. The helper relies on every body never returning: `ChangeForever` and `AddRenameRemove` must end in `_exit`, or a child would fall back into parent code. I need to confirm that for both. When the pipe fails, the helper returns -1 for both values, so callers can test the pid. On a failed fork the read end is still returned. The concurrency test asserts right away in that case, so the leak doesn't matter.

For the crash test, I'll split each round into two methods on a derived fixture. One kills a child and gathers what it confirmed. The other checks the file. gtest's `ASSERT_*` only works in void functions, so the killing method can't assert. Instead it fills a `Round` with the expected map, `addInFlight`, a failure string (including "no child") and a report count. The loop asserts the failure string is empty. The checking method is void and can keep `ASSERT_NO_THROW` on reading the names. An assert there only returns from the helper, so the loop's existing `HasFailure()` break is what actually stops the run.

The reading logic must keep its exact behaviour. It reads at most `wanted` lines with a 5-second wait, sleeps a random number of microseconds below 2000, sends SIGKILL, waits for the child, then drains the pipe with a 1-second wait. A line that fails `Apply` stops reading and is not counted. I'll put that in one `take` lambda so both loops share it. The checks stay the same: at most one current mark, names from the acceptable set, at most one unknown id and only while an add was in flight, no confirmed id lost, and a fresh manager still builds.

In the concurrency test I'll brace the single-statement `if` around `EXPECT_TRUE`, since a gtest macro as a bare if-body is an easy trap. I'll also drop the `printf` summary, because `RecordProperty` already records the device count. The test should still pin down that every confirmed "K" id is in the file with its name, that the member count equals the distinct-id count, that no name is blank, and that there is one more device than there are confirmed "K" ids. In the other file, its tests should pass unchanged against the shared fixture.